When a password cannot be converted, the error message gives away what the password contains. A password read from a file or typed in must be UTF-8 and must fit the chosen code page. Today, if it is not valid UTF-8, the message prints the offending byte in hex. If it holds a character the code page cannot represent, the message names that character. Either way, part of the secret lands on stderr and in logs. The message should still say where the fault is, by character position counted from 1, but never what is there.

Right now, `FromUtf8` first calls `CheckUtf8`, which walks the bytes with `SequenceLength`. At the first bad sequence it formats "the text is not valid UTF-8 (byte 0x%02X at position %lu)", using the raw byte and a zero-based byte offset. If the whole text then fails to convert, `FromUtf8` walks it one character at a time and builds a message naming the character, like the "U+20AC (€) cannot be written in code page 437" described in the header. `GetPassword` simply prefixes "the password: " to whatever comes back. Nothing in these functions knows the text is a secret, and that is the whole problem.

I'll add a `secret` flag to `FromUtf8`, defaulting to false so the other callers and the non-password tests keep their detailed messages. `FromUtf8` passes the flag on to `CheckUtf8`, where it also defaults to false. `GetPassword` passes true. I considered having `GetPassword` throw away `why` and print a generic "not convertible" message. But a user with a long password needs to know where the fault is, and the position of a character gives away much less than its value. A byte offset would hint at how wide the earlier characters are, so I count characters instead, starting at 1. That matches how `GetPassword` already counts characters by skipping continuation bytes.

Both loops get a character counter that advances once per sequence alongside `i`. In `CheckUtf8`, the secret message reads "the text is not valid UTF-8 at character N". In the fallback loop of `FromUtf8`, a secret failure returns kBadArgument right away with "character N cannot be written in code page P". It never fills the `character` buffer used by the detailed path. By the time that fallback loop runs, `CheckUtf8` has already passed the text, so every `len` there is nonzero. The position counter only measures whole characters, and the code page number itself is not secret.

The header comment should say that for a secret the message names only the position. The failure test should pin down the exact texts. With Ω as the first character of the password file, the message should be "password: character 1 cannot be written in code page 1252". For a file whose second byte, 0xE4, is not valid UTF-8, it should be "...not valid UTF-8 at character 2". The test should also assert that stderr contains neither the Ω bytes nor "0xE4".